The player needs, for each bot, the real words that lie near its keywords, and these have to be in the language the bot's voice speaks. Today saving the phrase list writes only phrases.txt. Nothing keeps such a word file for the player in step with the list, and choosing a voice with another language changes nothing either. What is wanted is that every save of the list, and every change to another voice, leaves the player a current set of near words in the voice's language. A stale or wrong-language set would mislead the player.

Right now BotFiles::writeList takes only the entries. It writes phrases.txt through encodePhraseList, then takes the entries as the written list with useList. While no bot is open it does nothing. keepVoice stores the voice, rate and volume in the speech record, and it returns early when none of them changed. Neither method knows which language the voice speaks, so there is no point where near words could be brought up to date. I want the store itself to keep nearwords.txt in step, so that every caller gets this without having to remember it.

Language is known in the GUI, where it comes from the SpVoice token. The store has no access to SAPI. So the caller passes the language as a string: SavePhraseList calls writeList with voiceLanguage(SpVoice). After the list is written, writeList calls updateNearWords on the folder, the written list and that language. keepVoice also gets the language. It refreshes the near words only when the voice itself changed and not on a change of rate or volume alone, because another voice may speak another language but a new rate cannot. I keep the early return so that nothing is touched when nothing changed. The other callers of keepVoice still need checking and updating.

An empty language string has to be accepted, because the tests pass "" for a bot whose voice is unknown. The closed-bot case stays the same: writeList returns before any file is touched, and the test that calls writeList on a closed bot with "en" still expects that bot's list to read back empty. The existing tests only need the new argument. They still pin the exact bytes of phrases.txt and the rows that move with their files. A test of the near-words file itself, and of how it follows a change of voice, probably belongs with the new near-words code.